When the workbench starts in a program folder where another program is still saving (for example a window of another workbench that saves into a library in this folder and may be showing a message box), the start blocks in silence while it waits to take the folder. The user sees nothing and may think the program has hung. The start should say at once that it is waiting for the other program's save to finish. It should say this on its error output for terminal starts and in a small note on screen. The note stays up until the wait ends, and then the program opens normally.

Today main builds the WriterLock on the sys folder right after making the folders and keeping the dialog state there. If another program's save set holds the folder, that constructor waits up to its limit, kSavesWaitLimit. Going by the new test comment this limit is probably 30 s. The start gives no sign during the wait, and it only speaks afterwards, through start_refusal_text, when the lock was not held. Because the wait runs on the main thread before any window exists, the user gets up to that limit of nothing.

WriterLock's constructor already takes a Holder and a std::function. The cause text quoted with it mentions a wait that timed out, so the callback probably runs when the constructor finds the folder busy and is about to wait. I'll use that hook instead of adding a timer or a thread. A Qt timer would never fire anyway, because the wait holds the event loop. The call becomes WriterLock(folder.sys(), Holder::Program, lambda), and the lambda stores a note in a unique_ptr<QWidget>. Right after construction I reset that pointer, so the note goes away whether the lock was taken or refused, and before any refusal box is shown.

The note itself has to be visible before the blocking wait begins. After show() I pump processEvents briefly until windowHandle() reports isExposed(), for 500 ms at most so a slow or missing window system can't stall the start. Then I force a repaint() and one more processEvents. I'll use a QLabel with Qt::Tool and WindowStaysOnTopHint, the workbench title, word wrap, a margin and a minimum width. The text names the program folder through path_text. I also print the same text to stderr for starts from a terminal. The refusal wording that WriterLock gives on timeout should change to match: it should say the other program may be showing a message box and ask the user to close that box or wait for the save to finish.

For tests, a start that meets an open SaveSet should report "waiting" well before the limit and take the folder once the set commits. On the other side, Save_Bgt should show its boxes only after its set ends, so a workbench started while a box is open gets the folder at once.